The sample database generator builds its tables by talking to SQLite directly. It keeps its own column and index structures and its own CREATE TABLE and CREATE INDEX text, while the engine's storage layer already knows how to make and fill tables. Because of this, two code paths describe the same schema and can drift apart. The goal is for kdx-db to reach SQLite or libpq only through the engine. The generator should describe its tables in the engine's own terms and let the engine create them. Callers of the generation functions should also no longer be able to ignore a failure silently.

Today this header declares its own SampleColumn (a name and a declared type) and SampleIndex (a name without the table prefix, its segment columns and a unique flag). It also exposes CreateTableSql and a CreateIndexSql helper that spells out CREATE [UNIQUE] INDEX. The implementation includes sqlite3.h and user_tables.h, and its TableWriter opens a database with sqlite3_open_v2 and prepares inserts by hand. The storage header is being extended so that the engine namespace makes, fills and inspects tables, and it calls itself the only way kdx-db reaches SQLite or libpq. That leaves the generator's private schema types and SQL builders as a duplicate.

I keep the names SampleColumn and SampleIndex as aliases of engine::ColumnDefinition and engine::IndexDefinition. That way the table lists built through Cols and brace initialisers keep compiling. The brace form, such as {"CATCODE", {"CATEGORY","CODE"}, true}, only works if the engine's index definition has the same member order: name, columns, unique. I need to check that before relying on it. I would rather alias than convert between two parallel structs, because converting would keep the duplication I am trying to remove. I add TableDefinitionOf so that TableWriter can hand the engine's writer a whole table. CreateTableSql stays, documented as going through engine::CreateTableSql. CreateIndexSql goes away, so any remaining caller, probably in tests or the check tool, has to move to the engine. The generator functions become [[nodiscard]], matching the storage functions.

Tests should pin a few things. CreateTableSql must still produce the quoted form for every sample table. A generated folder and a generated dictionary must still open with the same columns, indexes, uniqueness and row counts. An existing file of one of the sample tables' names, compared without regard to case, must still be refused without overwriting it. A failed dictionary run must leave nothing behind.